The benchmark suite only covers condition matching, regular expressions and back-references. It has nothing for the costs that come from the shape of a query pattern or a document. Three cases are missing: a pattern group with thousands of members joined by "and" or "or", a chain of nested elements whose extended pattern doubles at each level, and a document nested thousands of levels deep. Work on the join and on query extension needs figures for these cases, both for the before/after table in bench/README.md and to catch later slowdowns.

Today the benchmark file builds conditions, patterns and texts directly and times the regexp and condition code. Nothing in it parses a document, extends a query pattern or runs evaluateQuery. The join and the extension are now being reworked. The join gets a window-minimum table over the buffer of child answers and a cost-limit flag, and extendQuery reserves its mapping and sdc vectors from the size it has computed. None of that work has a benchmark to measure it. I want these paths timed in the same place as the others, so one before/after table covers everything.

To do that I need a small fixed document and a shared way to run a pattern the way the best and all modes do. The document is a short site with a people list. It holds two person elements and one persona element, so label matching has a near miss to reject. The shared runner calls extendQuery with first id 2, then passes the extended tree, mapping, sumDelCost and search types to evaluateQuery. It also passes the parsed text's element and text indexes and mapping, index::delcost, the mode and type "E", and returns the answer count. Returning the count and wrapping it in DoNotOptimize stops the compiler from dropping the work. Writing the runner once keeps all the benchmarks on the same call.

The wide groups use a person element over a single and/or node with n name children. Only the operator differs, so one helper takes the operator name and two thin benchmarks pass "and" or "or". Items processed is n, so the time per member can be read off directly. The sizes go up to 22800. Before I settle the top size I still need to check it against the limit extendQuery enforces on extended size, because exceeding it would throw FatalError and abort the run.

The nested chain is person inside person, n deep, run in mode "all". The extended pattern grows as 3·2^(n−2) nodes, so items processed uses that figure and the rate stays comparable across 12, 14, 17 and 21 levels. At 21 the extension is about 1.5 million nodes, which is where the reserve calls in extendQuery should matter. The header comment should describe this case honestly. I need to make sure its wording matches the mode the benchmark actually uses.

The deep document is a text of d nested item elements, run with item(item()) in best mode at 1000, 10000 and 100000. Parsing happens outside the timing loop, and so does an index::getRef call on "item" with type "E". I want that call so a lazy index build does not land in the first iteration. This case stresses the join's buffer of child answers over long windows, which the sparse table is meant to speed up. Past about 500 levels, costs reach infinito and parent candidates are left out. The cost-limit flag will therefore be set during these runs. It is process-wide and nothing here reports it, so it is probably harmless, but the benchmark still measures the full join over all d candidates.

The new includes are index/MyParser.hpp for parseText, query/Embedding.hpp for evaluateQuery, and query/ExtendQuery.hpp. The benchmark target probably also has to link the index and query libraries, and I need to check that. A benchmark is not a test. The behaviour these runs lean on is pinned elsewhere: the console test checks that a 400-deep chain gives 400 answers and a 600-deep chain gives 500, with a single report on error output. Here I only need every size to run without a FatalError and to report sensible item rates.